The Yes/No flag check in the search filters carries its own copy of the code that reads a stored text field and strips blanks and control characters from both ends. That copy can drift from the shared row-text rules. Flag matching should apply exactly the same trimming as every other text field, so the two cannot disagree.

Today the RowBytes code keeps its trimming helper, trimmedField, in an anonymous namespace. It takes the length byte, caps it at the capacity, and drops bytes of 32 or below from both ends. column and whole use it. flagIs in the search filters cannot reach it, so it redoes the same loop with a capacity of 2 and then memcmps against the two-byte "Sì" or "No" codes. I want one definition. I will move the helper out of the anonymous namespace as RowBytes::trimmed and declare it in the header next to column and whole, with a comment that keeps the rule about the length byte reading as the capacity. Then flagIs becomes a single comparison of trimmed(field, 2) against a QByteArrayView of the expected pair.

Comparing views also checks the size, so an empty or one-byte result is still rejected, just as the old end - begin == 2 test did. The comment in flagIs about trimming should go, since the helper now owns that behaviour. Tests should fix the cases that matter: a length byte above 2, leading or trailing blanks and control bytes, a length of 0, and the exact bytes 53 EC and 4E 6F.